The reader link can only talk to a reader on a local serial port. Readers reached over the network, either a plain TCP socket or an RFC 2217 serial server such as ser2net, cannot be opened, tested or used. The link should accept such an address in place of a serial device. It should probe it, open it, send and receive through it, and report a dropped connection the way it does for a serial line. That way remote readers work without changes elsewhere in the program.

Today everything in ReaderLink goes through MSComm1. isOpen, pendingInput and pendingOutput are inline checks on the QSerialPort and nothing else. So even with network transports that makeNetworkTransport can build, the link has no place to hold one. I'll give it an optional std::unique_ptr<Transport> network_ next to MSComm1, and a private openNetwork(address) that creates the transport. It wires dataArrived to onReadyRead and note to traceEvent, and turns lost into a trace plus lineLost. Keeping MSComm1 as is and adding a second member is less churn than moving the serial port behind Transport as well. isOpen becomes true when either side is open. The two pending counts move out of line and prefer the network transport when it is open.

Opening may finish later, so when open reports Connecting I run a local event loop until opened or openFailed. On failure I record lastOpenError_, reset the transport and return false. TestCOM needs a matching probe. It reports Busy when our own open transport has the same place, comparing the key after the scheme so tcp and rfc2217 to one endpoint count as the same. Otherwise it makes a plain socket connection. The destructor must disconnect network_ too. OpenCOM still needs a look to make sure it routes network addresses to openNetwork. Tests should cover isOpen and the pending counts on each path, a failed connect leaving network_ empty with the error set, and the Busy check across schemes.